Every refresh of the registry store opens the store file, even when it has not changed since it was loaded and only the journal needs reading. The unchanged case should be recognised without opening the file at all. Problems that do exist, such as a journal that is not a regular file, must still be reported as a bad database.

Today `Refresh` calls `OpenStore` on every attempt. That opens the store and fills an `Identity`. When `known_` is set and the identity equals `loaded_`, it closes the descriptor it just got and calls `FollowJournal`. So the common case of nothing having changed still pays for an open it never uses. I want a const helper, `Unchanged`, that only stats `path_` and builds an `Identity` from device, inode, size and `st_mtim`. `Refresh` takes the journal path when `known_` holds and that helper agrees. Otherwise it opens and calls `Load` as before. The `kReadAgain` retry loop stays as it is.

The edge cases need care. `ENOENT` or `ENOTDIR` means the store is absent, so `present` stays false and compares equal to an absent `loaded_`. Any other stat error, or a path that is not a regular file, returns false. That sends the call to `OpenStore`, which probably reports the real problem. The fields I fill must match exactly how `OpenStore` fills `Identity`, or the fast path never matches; I still need to check that. I'll declare the helper in the class. I'll also add a hostile-store case with a named pipe at the journal, expecting `ERROR_BADDB` and a "not a registry journal" problem, so journal failures still surface.